The Ruby FFI setup registers only the output natives and the core extensions. The geometry and matrix subsystems are never registered, so scripts cannot use their methods. Both need to be registered at startup, in the documented order, so those APIs are available.

Right now ffi_register creates the cptr class and stores it in state->cptr_class. It then calls outputs_register_natives, followed by the core-extension registrars (array_fastpath_register, string_split_register, hash_ext_register, and so on). A comment gives the intended order of the other subsystems: codegen_register, fn_class_register, geometry_register, then outputs_register_natives, then matrix_register. Geometry and matrix are now built, so I am wiring them in where that order puts them. geometry_register goes just before outputs_register_natives and matrix_register just after it. The comment keeps only the two registrars that are still missing.

The order matters because of probable dependencies. Outputs may rely on geometry classes, and matrix may build on outputs. Keeping the documented sequence is safer than putting the new calls at the end. I am including geometry/geometry.h. I still need to check which header declares matrix_register and make sure it is included. A test should confirm that geometry and matrix methods can be called from Ruby once ffi_register has run.